In slice views, meshes are always cut by the slice plane and drawn only as their outline. A mesh marked projective (through `setProjective`) is treated the same way. It shows nothing at all when it lies off the plane, and only a ring when the plane crosses it. For a projective mesh we want the slice views to show the whole mesh flattened onto the plane, filled and in its own colour. Switching it back to non-projective should return it to the cut outline. This lets users see where a structure lies relative to the slice even when the slice does not pass through it.

Today `VtkObjectActor` makes a local mapper in its constructor. When cutting meshes, it feeds that mapper from `m_cutter`, whose cut function is `m_cutPlane`. `setCutPlane` then moves that plane into object coordinates, using the inverse pose and the transposed linear part. `updateProperties` sets the actor's user matrix to the object's pose each time. Nothing checks `GlMesh::isProjective()`, so a projective mesh is cut like any other.

To draw a mesh whole on the plane, I need to switch the mapper's input at run time. Projective meshes take the raw `m_polyData` directly; other meshes take the cutter's output port. The mapper is a local `vtkNew` now, so I keep it as a member `m_mapper` and delete it in the destructor next to the actor. I track the current mode in `m_showsProjection` so the input is only rewired when projectivity actually flips. `setCutPlane` is the natural place for this check, because it already runs per plane and only when `m_cutter` exists, which means only for meshes in cutting views.

For the flattening, I could project the polydata on the CPU, for example by running points through a transform filter. But the actor already carries a user matrix, so the cheapest route is to compose an affine map with the pose. That map takes every point to the plane through origin along the unit normal. A true projection matrix is singular, and VTK inverts the actor's matrix, for normals among other things. So I keep a tiny fraction of the depth along the normal (1e-4). That is flat enough to stay inside the thin slab of a slice view, yet still invertible. The matrix is the identity minus (1 − depth)·n·nᵀ, with a translation of (1 − depth)·n·nᵀ·origin, and I normalise the normal before using it. Because the element-by-element copy into `vtkMatrix4x4` now happens in two places, I move it into a small `toVtk` helper in the anonymous namespace and use it from `updateProperties` too.

There is an ordering hazard. `updateProperties` resets the user matrix to the plain pose whenever the object changes. If `setCutPlane` ran first, the flattening would be overwritten. So `setCutPlane` has to be called after `update`, and I note that in the header comment. Whether `VtkViewRenderer` already calls them in that order still needs a look. Toggling `setProjective` emits a change, the actor updates, and the next `setCutPlane` picks up the new mode. When a mesh goes from projective back to cut, the mapper is wired back to the cutter. Its user matrix was already reset to the pose by that same update, and the cut-plane code then runs as before. The `static_cast` to `GlMesh` is sound because `m_cutter` is only created for meshes. The class comment also needs a phrase about projective meshes being flattened.

The test places a sphere of radius 8 mm, 5 mm off the plane along its normal. Cut, it would show a ring of radius about 6.2 mm around an empty centre. Projective, the centre and a point 7 mm along the plane's first axis should both be green, and a point at 10 mm should be black. Turning projection off again should leave the centre black. That pins down both the filled flattening and the switch back to outlines. The test runs for each of the axial, coronal and sagittal planes, which catches any normal-dependent mistake in the matrix.